The thread class that writes EPUB pages declares part of its interface only when certain headers happen to be found. The document item, paragraph property and paragraph item headers each gate a group of members: the page writer, style helpers, contents page, image, blank and PDF pages, text pages and paragraph text writers. The class is therefore not a fixed contract. A build whose include path lacks one of those headers gets a smaller class without warning, and fails later with confusing missing-member errors. Every build should see one complete, unconditional class declaration.

Right now the class declaration has several blocks wrapped in `#if __has_include(...)`. Three headers gate them. "job/documentitem.h" covers `writeFile`, `makeTocPage`, the image, blank and PDF page makers, `makeTextPage` and `makeTextPageFromReader`. "document/paragraphproperty.h" covers `addStyle` and the border and font style helpers. "document/paragraphitem.h" covers the paragraph text writers, from `makeTextPageParagraphText` through `makeTextpageParagraphFootNote`. Members outside those blocks, such as `makeTextPagePageBreak`, `addStyleClass` and `makeTextPageHorizontalRule`, are always declared.

The trouble is that `__has_include` is decided per translation unit from that unit's include path. Two units that include this header can end up with different member lists for the same class. The .cpp files under pages/ and epub/ always need these members, so a unit that silently loses them fails with "no member named …" errors, far from the real cause. A consumer that only wants the header, such as a test target with a narrower include path, could also see a trimmed class without knowing it. A class interface should not depend on which include directories are set.

The guards could be kept with an `#else #error` branch, or the gated members could move into separate headers. Both keep a conditional shape that nothing in this class needs, because every gated group is implemented and used unconditionally in the page and text writer sources. Plain declarations are the simplest fix. If a header is missing, the error should point at the include line itself.

Before removing the guards I need to check how `DocumentItem`, `ParagraphProperty`, `ParagraphItem`, `BorderProperty` and `Bool` reach this header. If the includes or forward declarations at the top are wrapped the same way, they must become unconditional too, or the now-unguarded declarations will not compile. The `const&` parameters mean forward declarations are enough where the header does not already include the full types. `DocumentReader` and `StyleType` are already used outside the guarded blocks, so they are probably available already, but that is worth confirming. I also want to check whether any build target deliberately leaves one of these headers off its include path and relied on the guards. That target would need its include path fixed.

For verification, every target that includes this header, including the test targets, should compile against the full class. The end-to-end book tests drive the text page writers through real input. One of them is the expectation for emphasis dots inside corner brackets, `「<span class="em-dot">今日</span>こそ」` in p-0002.xhtml. It is a useful check that the paragraph text path declared here is linked and exercised the same way in the test build as in the application.